After a download, the command-line tool reads the program back and checks it against the file using comparison rules of its own: how the empty program counts, how many bits a standard-resolution model keeps, and how differences are listed. These rules can drift from the rest of the program's judgement of whether a slot matches. Verify should use the same comparison the rest of the program uses and report a mismatch as one message about the slot. A download then counts as matching, or not, the same way everywhere.

Today `runDownload` calls a local `differences` helper. It treats an empty program as one entry with every output off. It reads the device's count from `ed.camTable.CamCount` and reports a count mismatch. It masks the file's position and mask to 16 bits unless the model uses `DownloadKind::HighResolution`. It then compares rows up to the smallest of the file count, the read-back count and `ImportedTable::kRows`, adding one line per differing entry. The exit code is `ExitDiffers` if any line was produced. These are the same rules the project's slot comparison has to get right. A private copy here means the CLI could call a download verified where the other checks would not, or the reverse.

I'll drop the helper and build both sides with the shared comparison header: the sent side from `fresh.table` and the `wide` flag, and the read side from `job.upload->Imported` with the read-back count. I'll pass them to `compareTables` with the slot. Only `SlotState::Same` gives `ExitDone`; anything else prints one `verify:` line from `describeSlot` and returns `ExitDiffers`. I won't make the helper public instead, because the comparison and its wording should live in one place. That also means the verify output becomes a single summary rather than a line per entry.

I still need to check several things before relying on the shared code. It must handle the empty program as a single all-off entry and apply the 16-bit truncation the same way. It must also cope with a read-back count above `kRows`. The options' slot is 1-based, so I pass `o.slot - 1`; I should confirm the comparison expects a zero-based index. `plainNumber` may become unused in this file. Tests should cover a clean download exiting `ExitDone`, an empty program, a standard-resolution model with values above 16 bits, and a wrong count or entry giving `ExitDiffers` with exactly one verify line.